Kettlepaw's only control today is a tray menu with a single Quit item. Launching does not bring up the island or the cat, nothing opens settings or the album, and the pet's life is not saved on exit. On desktops with no system tray there is no menu at all. The app should start its pieces once the event loop runs, save state when quitting, and offer its full menu through the tray or, failing that, the island.

Right now main builds a TrayIcon that owns its own QMenu with just "Quit Kettlepaw" wired to QCoreApplication::quit. Nothing else is started after the lock and the signal handling, so the app runs as a bare tray icon. The real menu and the launch and teardown logic belong in an application delegate built from kp::appHooks(). The tray should only show that delegate's menu, so TrayIcon takes a QMenu* and no longer owns or deletes one. I also want the desktop file name to come from the shared kp::appIdentifier, not a second literal.

I defer didFinishLaunching with a zero-delay QTimer::singleShot. That way the island and the other start hooks run inside the event loop, not before app.exec(). It also lets me check tray.isShownInTray() after show() has had its chance. If the tray isn't visible, the delegate switches to the island menu. I hook aboutToQuit to applicationWillTerminate so life gets saved on every normal quit. The delegate guards both calls with flags, so repeats are harmless. Tests should pin down a few things. A second launch or terminate call must do nothing. Without a tray, the island menu must be chosen. On quit, saveLife must run, or else AppState's life().save() when the state exists.